Three things look or act wrong on the sheet today. A cell that holds a hyperlink looks like plain text unless it has a colour of its own. Spreadsheets show such links blue and underlined. When a cell's text runs on into the empty cells to its right, the vertical grid line still cuts through it, which it should not. And editing a cell inside a frozen pane opens the editor in the scrolled view underneath, so it ends up hidden or out of place. All three should match what users expect from other spreadsheet programs.

Today `paint` works out a `Layout` for the cell's own text. If the cell is empty, it works out the parts of its neighbours' texts that flow over it. Each one is drawn at once, clipped to `opt.rect`. The grid comes from the view, so a line always lies between columns, even where a text flows past. I can't hide that line from inside the cell's own rectangle. To be able to, the delegate has to draw the grid itself. So when the view shows its grid with `gridStyle() == Qt::NoPen`, I treat the grid as the delegate's job. The bottom line is always drawn one pixel below the cell. The right line is drawn one pixel past the cell only when no text flows on.

To know whether anything flows on, I first gather every text into a small `QVarLengthArray`, then draw them all. The selected-text colour is now set in that shared loop, not at each of the two draw sites. If any layout's right edge goes past `opt.rect.right()`, I paint the one-pixel column where the line would be, widen the clip by one, and skip the right line. That column is filled with the highlight when the cell is selected, else with the cell's background brush, else with the palette's Base. Texts are still clipped to the cell plus that one pixel, so nothing else changes about how far they flow. Borders are still drawn after the text, and the grid last. The grid colour comes from `SH_Table_GridLineColor`, as the view's own grid would use.

For links, `initStyleOption` is the right place, because the neighbours' overflow text goes through it as well. The colour from `ShownText::shown` used to live inside the branch. I move it out, so that I can tell whether the number format already coloured the text. A link gets `link_color()` and an underline only when neither the format nor `styles.text_color()` gave it a colour. This happens before `_apply_conditional_look`, so a conditional look can still change it. Looking up a link means scanning `WorkbookSheet::layout.links`, and doing that on every paint would be wasteful. So I keep a copy of the vector and a set of cells packed into `qint64` values. While I hold the copy, the two vectors share their data, and any change to the sheet's links makes them split apart. A different `constData()` then tells me to rebuild the set. An empty list returns false straight away.

Frozen panes are separate `QTableView`s stacked over the sheet, and they share its delegate. The sheet opens the editor in its own viewport, under the frozen view. I override `createEditor` to put the editor in the frozen view's viewport whenever `FrozenPanes::view_over` finds one for the index. `updateEditorGeometry` then uses that view's `visualRect`, but only when the editor really does live there. Otherwise it keeps the base behaviour.

Other files need changes too. `FrozenPanes` has to gain `view_over`. Its views must copy the sheet's grid style, or the delegate would draw grid lines that clash with theirs. The sheet's viewport should be lowered below every frozen view, not just stacked under the newest one. The header needs the new overrides, `link_color`, and the mutable cache members.

Tests should check several things. A link cell with no colour is painted underlined in `link_color()`, while one with its own colour keeps it. The right grid line vanishes where text flows on and stays where it doesn't. That pixel takes the highlight when the cell is selected. Editing a frozen cell gives an editor whose parent is the frozen view's viewport, placed at that view's rectangle for the cell.